The profile call scope on this Windows backend still keeps per-thread nesting state and a debug assertion, yet reads here always go to the file system, so none of that state affects anything. This misleads readers and adds needless thread-local bookkeeping. The scope type should stay available for callers but do nothing, with its purpose stated plainly.

Today the ProfileCallScope constructor increments a thread_local scope_depth and, for the outermost scope, resets scope_checked to false. The destructor asserts that the depth is positive and then decrements it. Nothing in the read paths seems to use scope_checked: ReadProfileFile goes straight to Snapshot, and the comment beside those variables already says that a scope changes nothing and exists only for the interface. The state is dead weight. The assert also pulls in cassert only for this, and it suggests an invariant that nothing depends on.

I am defaulting both the constructor and the destructor. I am dropping the two thread_local variables and the cassert include, and I am putting a short comment at the definitions explaining why the scope is empty. I keep the type itself rather than removing it, because callers in other files probably construct it, and the interface is likely shared with another backend where scopes mean something. I should grep for any remaining use of scope_depth or scope_checked in this file. The constructor stays noexcept. A test should show that nested and unbalanced uses of the scope compile and run, and that reads behave the same with or without a scope.